The header describes the GLib debug log's queue limit as a literal "256" in a comment, while the logging code keeps its own private 256. The two can drift apart, and tests cannot see the real limit. The limit should be stated once and be visible wherever the header is included.

Today the header comment says a debug line is dropped when 256 lines wait. The logging implementation has a file-local QUEUED_LINES = 256 in an anonymous namespace. That constant sizes the ring buffer, drives the wrap-around of first_, and marks the point where glibDebugLine returns without queuing. So the number lives in two places, and only one of them is code. If someone changes the buffer size, the comment goes stale without any warning. Code outside the logging file also cannot refer to the limit, for example a test that fills the queue.

I'll move the limit into the header as a constexpr std::size_t, GLIB_DEBUG_QUEUED_LINES, and have the comment name it rather than the number. That needs <cstddef> in the header. In the implementation, QUEUED_LINES goes away, and its uses in the full check, the slot index, the first_ advance and the lines_ array all switch to the header constant. The value stays 256, so behaviour is unchanged. LINE_BYTES can stay private, since the header promises nothing about it. A test could fill the queue with GLIB_DEBUG_QUEUED_LINES lines and check that a further line is dropped.